When `zeq export` is given a Zeq file as its scene, it fails with "unknown scene format" and gives no pointer. `zeq scene convert` already points users to `zeq import`. Export should give the same hint, matched case-insensitively on the extension, so users learn how to read Zeq files.

Today `convertScene` works out the hint itself. It takes the extension of the input, compares it with ".zeq" case-insensitively using `std::equal` and `std::tolower`, and appends "; 'zeq import' reads Zeq files" to its refusal. `runExportCommand` has a similar refusal for an unknown scene format, but it never checks for a Zeq file, so the user gets no hint there. Rather than copy the lambda into a second place, I'll move the check into a shared helper in the cli utilities next to `inputName`. It returns the hint string or an empty string, and both messages append it as their last part. The helper lowercases through `unsigned char` before calling `tolower`. Once the inline check is gone, `convertScene` no longer needs `<algorithm>` or `<cctype>`.

A test should run both `export a.zeq` and `scene convert a.ZEQ`. It should check that each exits with status 2 and that stderr ends with the hint line. The uppercase extension pins down the case-insensitive match.